The batch evaluators for plain and grouped requests are only tested with well-formed input. Nothing shows what happens when a request buffer arrives damaged: single bytes overwritten anywhere in it. We want assurance that every such request either fails cleanly with the library's Failure or evaluates normally. Nothing may be read past the buffer, and a failed call must not spoil the builder for the next request.

Today the tests build requests with the Plain and Grouped helpers and check the decoded results. They never feed evaluate_input_batch or evaluate_grouped_batch anything malformed. Both functions take raw bytes from callers, so a corrupted length, count or offset field is a realistic input. The contract I want to state is narrow. A damaged request throws Failure or produces a result, and the sanitizer build reports no out-of-bounds read. I probably need to look at how the parsers check counts and offsets against the buffer size before trusting them. Any missing bounds check there has to be fixed alongside this test.

For the test itself I prefer a simple exhaustive mutation over random fuzzing. I take one representative plain request and one grouped request. Then I overwrite every byte position with a small set of values: 0x00, 0x01, 0x08, 0x10, 0x80 and 0xFF. These hit zero counts, small counts, high bits and all-ones, so truncation, overflow and huge-length paths all get exercised, and the test stays deterministic. The test counts failures and successful evaluations per request and expects both to be nonzero. That shows the mutations actually reach the validation paths and are not all rejected at one early gate. Finally, I evaluate a clean plain request with builder() and expect SQL_FOUND. This pins down that earlier failures leave no stale state behind.